A page smaller than its window sits on white that looks like more page. New pages don't fill the window below the tabs. The Pictures browser takes the size of whatever page is shown, so its entries move from one page to the next. The area beside a smaller page should show as grey, new pages should fill the space below the tabs, and browsers should lay out the same in every window of one size.

Today the window has no notion of the space below its tabs as such. The document view takes the size of the page it holds, and TallowTabs::OpenBrowser sizes the browser from pagePane->GetBounds(). So a small page gives a small browser, and new pages get whatever default size the app's model gives them. I want TallowWindow to report a page area: its bounds with the top moved down to the bottom of the tabs when there are tabs. It should also override DrawContent to fill that area with 0x80 grey before the page draws over it. The browser then opens over the page area, and TallowApp::MakeModel builds a CMovieGroup sized to the front window's page area. When there is no front window it falls back to CHAApp::MakeModel.

A test should check three cases: the first page, a new page and a smaller page. The first two fill the area and the smaller one does not. In every case the page's top-left matches the area's top-left, a pixel inside the page is not grey, and a pixel near the area's bottom-right corner is grey only when the page does not fill. The Pictures browser's bounds should equal the area in all three cases.